When an archive is restored onto a picture whose pixels are unchanged, a stored block with a damaged payload is still decoded on its own. That can make the restore fail or treat the block differently. Unchanged pictures should keep every stored block's bytes exactly as stored.

In the branch of restore_archive that handles a kept block, the code always rebuilds a small file from a.lead, b.head and b.payload and decodes it with first_block_lines. Only when the line count differs from rc.h or the width differs from rc.w does it check out.pixels_match and !override and continue. A damaged payload can decode differently on its own than it did with the bytes that followed it in the file. If that stand-alone decode still gives matching dimensions, the early continue never fires. The code then goes on with whatever `old` holds, which is probably wrong for an unchanged picture. The decode work is also wasted in that case.

I will move the pixels_match && !override check ahead of the decode. An unchanged picture with no override then skips the block before decoding anything, and its bytes stay as they are. The error "a block the private chunk keeps cannot be read" remains for changed pictures or overrides. A test should use a damaged payload that decodes on its own to the right dimensions but different lines. With unchanged pixels, the restored bytes must come out identical. With an override or changed pixels, the existing paths must be unaffected.